Saving an ID3v2 tag currently damages what other programs put there. The play counter is written as a text frame instead of a binary number. Values that v2.4 separates with terminators run together, so two artists become "AB". Frames from a v2.2 tag probably get lost.

When a user changes one field, every other frame should survive with the same content. That covers extra comments, another program's rating and counter, lyrics, TXXX and pictures. A v2.3 tag should stay byte-identical apart from the edited frame. A counter that is not a number should be refused, and the file left untouched.

Today the writer keeps a few helpers of its own: GroßEndian, Utf16MitBom, FrameTextLesen and ErsterText. The reader treats PCNT as a one-byte text, because FrameText forces encoding 0 for it. The existing ordering test expects the counter as Text("PCNT", "5"), so the writer stores the counter as digits rather than the big-endian binary number the standard and mutagen expect. For text frames with several values, the reader concatenates the parts and drops the terminators. That is how "A\0B" becomes "AB", and writing that back loses the separation. For the other frames I infer, from how the writer rebuilds the tag, that it reproduces only the frames it knows.

My approach is to keep the tag frame by frame. Each frame the edit does not touch stays exactly as it was, at its position. Only the frame belonging to a changed field is rebuilt, in place. The alternative the code suggests is to regenerate everything from IndexEintrag and push the remainder into Tag_ID3v2_Rest, but that cannot hold three COMM frames with different descriptions, two USLT frames, or a POPM owned by someone else. For v2.4 and v2.2 sources the output is still v2.3, so frames are converted rather than copied. Conversion gives UTF-16 with a BOM instead of UTF-8, turns PIC into APIC with a MIME type, and maps TT2 to TIT2 and COM to COMM. Frames v2.3 has no equivalent for, such as CRM, are dropped. The conversion code moves into its own unit (Id3v2Umwandeln), which is why the old decoding helpers leave the writer.

There are several edge cases. A changed comment replaces only the COMM with an empty description and keeps its language. The iTunNORM COMM and the German note stay. PCNT is written as four bytes, or more when the value needs it, so 4294967296 becomes five bytes. Anything that is not made of digits, or that exceeds 18446744073709551615, makes saving fail. The message then says the play counter must be a whole number made of digits, and the file must stay unchanged. Our own rating lives in a POPM with the owner "email". If there is none, the new one goes at the front, next to the foreign POPM. If there is one, it is rebuilt where it stands and keeps its counter. Clearing the rating, probably by setting the value that stands for "no rating", removes every POPM. Because the tag keeps the same total size, the padding absorbs the small size changes, and the audio after the tag must stay untouched.

The reader has to change as well. Text frames join their values with " / " and drop empty ones, such as the one left by a trailing terminator. PCNT is read as a binary number, while the old digit form with a leading zero byte is still accepted so that files from earlier versions keep their count. This means the ordering test's expected bytes must switch to a binary PCNT.

The tests should pin down several things. One realistic foreign tag should be built in both v2.3 and v2.4 form, with only the title changed. The reader should show the same values before and after. The v2.3 file should compare byte for byte against header, frames, padding and audio. When python3-mutagen is available, mutagen's printout of every frame except TIT2 should be identical before and after; otherwise the test is skipped.

A data-driven test should change a single field: the comment, the genres, the counter below and above four bytes, and the rating in its three POPM variants. It checks the exact frame sequence and that padding follows. Two further tests cover a v2.2 tag written as v2.3, verified through mutagen, and the rejected non-numeric counter, which leaves the file as it was.